Two picture-tool tests each carry their own copy of the steps that run the sinottico tool into a temporary directory and check that it succeeded. If those steps change, such as the timeout, the arguments or the error reporting, every copy has to be edited and they can drift apart. I'd like them run from one shared place, with the tests still stopping at once when the tool fails.

Today both BoxesStandAtEveryUsedPositionAndNowhereElse and LabelPixelsAreClearOfTheOutlines repeat the same five steps. Each checks that the QTemporaryDir is valid, starts TARN_BIN_DIR "/sinottico" with the directory path, waits up to 60000 ms, and asserts exit code 0, printing stderr on failure. I'll move these into a free void helper, DrawPictures, that takes the directory by const reference. The test keeps ownership of the QTemporaryDir because the directory has to outlive the helper for the later pixel checks. A fixture with SetUp would also work, but these are plain TEST cases in a PictureTool suite, and a helper is the smaller step.

The catch is that ASSERT_* inside a helper only returns from the helper. The test would go on to read images from an empty or half-written folder and pile up confusing failures. So the helper must return void, which gtest's fatal asserts require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops right there. The behaviour should stay the same as before. When the tool succeeds, both tests check the same pixels. When the tool is missing or fails, the test should abort at the helper call with the same stderr message.